Tinting a 32-bit bitmap with Adjust is slow enough to matter in the mosaic renderer, which tints every cell this way. Each pixel goes through per-channel lookup tables one byte at a time. I want 32-bit Adjust to run noticeably faster while producing exactly the same pixels as today: blue, green and red each clamped to 0..255 after adding their offset, alpha forced to 255, and any offset size, including huge or very negative ones, behaving as it does now. The 24-bit path can stay as it is. A few over-long lines in the same file also need rewrapping.

Right now Adjust builds three 256-entry tables, one per channel, each holding ClampByte(i + d) for that channel's offset. It then hands them to MapChannels, which walks the source one pixel at a time, looks up blue, green and red, and writes them into the target. For 32-bit targets alpha comes out as 255. The signature takes dR, dG, dB, but the bytes are stored blue, green, red, so the tables are built in that order. It is correct, but every mosaic cell pays for three table builds plus a scalar, table-driven loop over its pixels, and in the mosaic that adds up.

The work per byte is just an add and a clamp, so I want the 32-bit case to do it sixteen bytes, four pixels, at a time. I'll use the compiler's vector extensions: load 16 bytes, widen them to 16-bit lanes, add an offset vector laid out as b, g, r, 255 repeated four times, clamp each lane to 0..255, narrow back to bytes and store. Putting 255 in the alpha lane means any source alpha plus 255 clamps to 255, which matches what MapChannels produces without a separate blend or mask. Pixels left over when the count isn't a multiple of four go through a scalar tail that uses ClampByte directly and writes 255 for alpha. I keep this in an `if constexpr` on TBitmap32 inside Adjust so the 24-bit path keeps its tables. Three-byte pixels don't line up with 16-byte blocks, and the cell tint the mosaic uses is the 32-bit one.

Overflow is the edge case to watch. The offsets are plain ints, and a 16-bit lane can't hold an arbitrary one. Clamping each offset to ±256 before the call keeps the output the same. Any offset of 256 or more already pushes every byte, even 0, to 255, and −256 or less pulls even 255 down to 0. The worst lane is then 255 + 256 = 511 or 0 − 256, both well inside int16, and the int-to-int16 casts inside the helper are exact. The scalar tail sees the same clamped offsets, and ClampByte handles them just as the tables did.

I use memcpy for the loads and stores, so alignment doesn't matter. Each block is read completely before it is written, so source and target being the same buffer is probably still fine, as it was with MapChannels. Like MapChannels, the new loop relies on dst.count to bound both buffers, so the target still has to be sized like the source first. I need to confirm Adjust does that before this point.

Beyond that, std::clamp needs <algorithm> and std::is_same_v needs <type_traits>, so I should check both are included. I also need to check that every compiler we build with accepts __builtin_convertvector, comparisons between vectors, and the ternary operator on vector types. Older GCC may not. The remaining line rewraps in ConstBytesOf, Flip, Fit and CropToAspect are formatting only.

A test should compare the new 32-bit Adjust against a scalar reference that uses ClampByte per channel. It should cover pixel counts that are and aren't multiples of four, so the tail is exercised, and widths of one to a few pixels. Offsets should include zero, small positive and negative values, exactly ±255 and ±256, and far beyond, such as ±1000 and INT_MIN/INT_MAX. It should check that alpha is always 255 whatever the source alpha was, and that the dR/dB argument order really lands on the red and blue bytes.